The first point query on a large surface, such as an elevation right after building from a million or more points, is slow. Before it can answer, the locator builds a full structure from every triangle and a copy of every point, so a single lookup costs about as much as a pass over the whole mesh. Users who ask for one or a few elevations pay that full cost every time. The first query should return within a few milliseconds. Long runs of single queries must stay fast. Every answer must still name the triangle of smallest index holding the point, or none when the point is off the surface.

Today the `PointLocator` constructor does all its work up front. It walks every triangle, numbers each corner by first use in a `local` table, and pushes the points into its own `corners_` with per-triangle indices in `corner_`, prefetching a few triangles ahead. It then takes the bounding box of those corners and sizes a grid at about four triangles a cell. Finally it computes the centroid of every triangle and seeds each empty cell with the first triangle that lands there. The copy exists so that walks read points packed in use order rather than scattered in survey order. But the whole cost falls on whoever makes the first query, and for a one-off elevation on a big surface that is the only cost that matters.

My plan is to seed the grid from a sample and drop the copy. The triangles follow a curve through the plane, so taking every stride-th one spreads the sample the way the triangles are spread. With a first stride of 32, the first query reads about a thirty-second of the triangles and their corners. The walk then reads corners through `mesh_.corner` directly. I accept the scattered reads as the price. The other option the code suggests, keeping the corner copy and only building it lazily, still reads the whole mesh on the first query, so it solves nothing. The bounding box now comes from sample centroids rather than corners. That box is smaller than the surface, so points beyond it must fall into the nearest cell. `hint` probably clamps already, but I need to confirm it does. I size the grid at about two sampled triangles a cell, because starts are sparser and a walk may take a few more steps. The rule that empty cells borrow the nearest filled one in storage order stays as it is.

Sparse starts make every later walk longer, so the grid should get finer as queries accumulate. I'll count queries in `locate`. Once they number a quarter of the triangles the next fill would read, I refill at a quarter of the stride. That takes the stride from 32 to 8 to 2 and then stops at `kLastStride`. The refill cost is therefore spread over queries that would otherwise each have paid for a longer walk. Because `locate` is const, the grid fields, `stride_` and `queries_` become mutable, and the refill is a private const `fill` that the constructor also uses. That means a const query now writes state. Whether any caller queries one locator from several threads at once needs a look.

There are a few edge cases. An empty mesh has to set `stride_` and return before touching anything, leaving `cells_` empty, so `locate` still returns nothing. A mesh with fewer triangles than the stride samples only triangle 0. One cell starting there is still correct, because the walk reaches any triangle. A degenerate sample box is already guarded by the minimum side and the 8192 cap.

The header comment describing the corner copy has to be rewritten to describe the sampled grid and its refinement. The `corners_` and `corner_` members go away. `corner()` forwards to the mesh.

For tests, I want single queries run from the very first one through enough to trigger both refinements. The queries should be corners, side midpoints and centroids, plus random points around the extents, shuffled. Each answer must match the smallest-index holder found by brute force, and points off the surface must return none. The mesh sizes should run from one triangle up to a few thousand random points. A benchmark of the first elevation on a freshly built surface at one and four million points would record the gain.